On a machine with no sound card, starting murkdelve fills the terminal with a screen of error messages from the system's sound library (ALSA). When SDL or the mixer cannot open audio, the game then quietly carries on without sound and never says why. The noise looks like a crash, and the one useful fact is buried or missing. Instead, that library's output should be kept off the terminal while sound is being set up. If no device can be opened, the game should print a single line giving the reason and saying it will play silently.

Today OpenMixerAudio calls SDL_InitSubSystem for audio and events and returns nullptr if that fails. It then calls Mix_OpenAudioDevice at 22050 Hz mono, and on failure shuts the audio subsystem down and returns nullptr. Neither path reports anything. The only text the user sees is whatever ALSA writes to standard error while SDL probes for a device. On a headless or card-less machine that is a lot of output.

I can't reach ALSA's error handler without linking against ALSA myself, and SDL probably loads it on its own terms. So I'll silence standard error at the file-descriptor level for the duration of the two init calls. A small RAII guard will flush stderr, save fd 2 with fcntl F_DUPFD_CLOEXEC, and dup2 /dev/null (opened O_CLOEXEC) over it. On destruction it flushes again and restores the saved descriptor. Working on the descriptor rather than the stdio stream catches writes from any layer. The flushes keep anything already buffered from ending up on the wrong side. The close-on-exec flags keep the saved descriptor out of any child process.

The failure text has to be captured inside the quiet scope, from SDL_GetError or Mix_GetError, and printed only after the guard is gone. Otherwise my own message would go to /dev/null too. I'll hold it in an optional string and print one line after the scope ends, "murkdelve: no sound device (…); playing silently", then return nullptr as before. The existing SDL_QuitSubSystem(SDL_INIT_AUDIO) after a mixer failure stays as it is. The guard also has to degrade gracefully. If the dup fails, nothing is redirected and the destructor only flushes. If /dev/null cannot be opened, stderr is simply left alone. Copying the guard is deleted so the saved descriptor is closed exactly once.

A test should pin down that after the guard ends, stderr again reaches its original destination and no extra descriptor is left open. It should also check that a failed open produces exactly the one explanatory line.